The connection code writes its user-facing text as literals scattered through the logic. Some errors are Japanese strings tagged with bare numeric ids, while notices such as "[send to …]", "[Register for …]" and "[… closed]" and the system-log entries are fixed English. None of it can be translated. The "closed" notice is also built from a hard-coded head and tail around the coloured connection name, so a translator cannot reorder the sentence. Every message here should come from the translation catalogue, with the coloured connection label kept wherever a translation places it.

Right now `printConnectionNotice` takes a literal head, the socket and a literal tail. It builds "Connection " plus the name with `JoinedText` and hands the three pieces to `printColoredParts`, so only the middle piece gets the connection's colour. The other messages work the same way: `msg` receives a numeric id such as 10006, 10008 or 10029 together with a Japanese format string. `systemMessage` and `writeSysLog` receive English formats like "[%d lines not sent to %s]" and "Connection %s opened". `sendLine` glues "[send to ", the name, "] " and the text into one string. The same 10006 text also appears in two places, in `onConnectFailed` and in `queueLine`.

The plain messages are easy to move. Each call site passes a catalogue key instead of an id and a literal, and keeps its arguments. The two 10006 sites share one key, so they can no longer drift apart. The "[send to …]" line becomes a single formatted entry with two arguments, not a string glued together in code.

The coloured notice is the real problem. Keeping separate head and tail keys would split one sentence into fragments with no context for a translator and would fix the label's position. Formatting the whole sentence and then searching for the name would lose the colour boundary and could match the name in the wrong place. My approach is to fetch one translated string per notice and treat its last format conversion as the label slot. Everything before that conversion is formatted with the caller's varargs, everything after it is printed as plain text, and the slot itself is filled by a separately translated "Connection %s" label in the connection's colour. `printConnectionNoticeOf` therefore takes a key, the socket and varargs. It walks `nextConversion` to find the last conversion, slices the head into an `LString`, runs `appendFormatV` over it, and passes `text + label.end` as the tail. That needs `<cstdarg>`.

Some edge cases need care. If a catalogue entry has no conversion at all, the loop never assigns `label`, so I need to check what a default `FormatConversion` holds before I slice with `label.start`. I also need to confirm that `nextConversion` skips `%%`, or a literal percent could be mistaken for the slot. The tail is never formatted, so a stray `%` there prints as written. The label conversion must not consume an argument, since the head formatting stops before it. `va_start` anchors on `c`, which is a plain pointer, so that is fine.

Outside this file, the catalogue needs an entry for every new key. `msg`, `systemMessage`, `writeSysLog` and the `TextBuffer` constructor all need overloads that accept a key. `printConnectionNotice(Tx::connectionClosedNotice, this)` is now called without a tail, so a forwarding wrapper has to exist, probably in the header, and any other callers of the old three-string form need updating.

A test should check the closed notice split into parts. Under the default language it should produce an uncoloured head, the label in the connection's colour, and the tail, probably matching the old "[" and " closed]\r\n" around the label. It should also cover a translation that puts the label first or last, and a notice whose head carries format arguments. The sent-to, register and lines-not-sent messages should each format their arguments in the catalogue's order.